The face-sorting test only checks that the sorted top face matches the order the plain model produces for each sort mode. It never checks that the comparison behind that order is well behaved. We want the test to confirm, for every sort mode, that each adjacent pair in the model order compares consistently. Equal-key parts should compare in both directions, and others in one only, so that a comparator inconsistency cannot hide behind a matching final order.

Today the test fills a table with random parts whose prefix, package and value vary. For each of the three sort modes it asserts that SortTop equals ModelOrder. That pins the final sequence but not the predicate IsSortedBefore. An inconsistent predicate could still yield a matching order on this data, for example by treating unequal keys as mutually before each other. I will keep the existing equality check, storing ModelOrder once. Then I will walk adjacent pairs in that order and check IsSortedBefore on both sides. The forward direction must always hold. The reverse must hold exactly when the keys are alike, which means the predicate acts like "not greater than" rather than a strict less-than.

Defining "alike" needs care per mode. For PrefixPartId only prefix and partId matter, so I blank package and value in the key tuple. The other two modes compare all four fields. Field order does not matter for equality, so one tuple builder serves both. Prefix, package and value are converted to std::string so the comparison is by content. With only 20 part ids and a few packages and values, duplicate keys are likely, so the equal case probably gets covered. Each failure in the pair loop reports the index k.